The port question in the interactive menu only takes a bare decimal number. Typing "COM3" is rejected, and a device path like /dev/ttyUSB0 cannot be entered even where the port argument would accept one. Worse, an answer such as "3x" is read as 3 and the leftover "x" is handed to the next question as its answer. The menu should read one full line per answer and understand the same port forms a user would type: a number, a case-insensitive "COM" prefix, or a path where paths are allowed. Anything left on the line must never spill into the next prompt.

Today `ReadNumberAnswer` skips leading space, takes an optional sign and a run of digits, and ungets the first character after them. If no digits follow, it throws away the rest of the line and reports `kNotANumber`. If a number is found, whatever follows it on the line stays in the input, which is why "-5 7x" gives two numbers and then a stray "x" answer. It also carries a 16-byte digit buffer and skips leading zeros so that `LeadingDecimal` still sees the digits that matter. Nothing in it knows about "COM3" or paths. The argument path, by contrast, has its own check through `PortArgumentIsPath`, so the two ways of giving a port already disagree.

The root cause is that reading and parsing happen in one pass over the character stream, so the parser decides how much of the line gets consumed. I will split the two. A line reader, shaped like `ReadWordAnswer` and reusing its `WordAnswer` results, always consumes through the newline, trims leading and trailing answer space (which also strips a `\r`), and returns `kTooLong` when the line does not fit, without leaving the tail behind. A separate `ReadPortWord` then works on a `string_view`, so the interactive answer and `argv[2]` can go through the same rules. I prefer this to teaching the streaming reader about prefixes and paths, because that would need more unget than one character allows, and the argument side could not use it.

`ReadPortWord` trims the text. If paths are allowed and the first character is '/', it returns the trimmed text as a path. Otherwise it accepts an optional "COM" prefix, matched case-insensitively and only when a digit follows it directly. After that come an optional sign and at least one digit. Whatever follows the digits, minus leading space, becomes `rest`, so the caller can complain about it instead of feeding it onward. Because the digit run goes to `LeadingDecimal` whole, the old buffer and the zero-skipping go away. I still need a test that many leading zeros give 5 and that an overlong value saturates to 2147483647.

Edge cases I have to get right: "COM" alone and "COM-3" are not ports, since the prefix only counts when a digit follows it. A lone "-" and an empty line are not ports either. A path given when paths are not allowed is not a port. " -4 " and "Com007 x" must parse as -4 and as 7 with rest "x". For the line reader, the case that matters is a line exactly one character too long for the buffer: with capacity 10, "abcdefghij" must be `kTooLong`, and the next call must start on the following line. Input that ends without a newline must still come back as a word, and the call after it as end of input.

The callers of the old function have to move over. The fuzz target must check the new contract: a line answer consumes something, ends at a newline or at end of input, fits its capacity, and its port parts are shorter than the capacity. The argument handling in the menu code should use the same parser, which is where the explanations for arguments that were not taken can come from. The header declarations for the removed reader and enum probably need the same cleanup.

In the tests I replace the number-answer cases with one stream test of the line reader, covering a blank line, CRLF, an overlong line with a space in it, a line that just overflows, and a last line with no newline. A parameterised table for `ReadPortWord` then fixes kind, number, and rest or path for each form above.